A pending STOP can sit waiting while the line-sharing poller is active. A keypad tick only runs during the poller's turn, so a STOP waits for a polling window that may be far off. A STOP must reach the drive on the next tick in which no request is waiting for its reply.

Today BeginKeypadTick refuses any tick while PollerLoopActive() holds and Link.LinkToken is not 2. The tick then waits for the poller to hand the line over. That is fine for status updates, but a pending STOP is the one command that must not wait. I will give BeginKeypadTick a stopPending flag, which Timer1Timer fills from requests_.StopRequest. When the token is not ours and a STOP is pending, the tick still goes ahead as Alone, between two poller steps, unless RequestInProgress() shows a request already waiting for its reply. Interleaving there would corrupt that exchange. I prefer this over forcing a token handover because it leaves the poller's own hand-off logic alone.

This only works if nothing inside a tick blocks on the user. So the boxes shown in ticks (SerialControl, GiveBack's Refuse, KeyCommand's DriveModeNeeded) must become notices that do not wait. Keys pressed while the line is busy are deferred until after the pending request. A test should check three things. A STOP is granted mid-poll while the poller holds the token and no request is in flight. It is refused while RequestInProgress() is true. A normal tick is still refused.